When the settings file has a bad line, the warning is too vague to act on. The user cannot tell which setting accepts which values, or what the program is running with now that the line was thrown out. Every warning should name the line number and the line's text. For a known setting it should also state the allowed values or range and the value actually in use, which is either the default or whatever an earlier good line set. For an unknown name or a line that does not parse, it should list the settings this version knows.

At the moment parseSettings keeps the good lines and sends a warning for each bad one. The existing test only checks that a warning includes part of the offending text, for example "just words". I need to look at what the rest of the warning says today. Probably it gives no allowed range and no fallback value, and that leaves the user guessing. The value used in place of a bad line is not always the default. If an earlier line set volume to 40, a later "volume = -1" leaves 40 in effect, and the message must report 40. So the warning has to be built from the settings as they stand while parsing, not from a fixed default table.

I want one shared format: line N, then the quoted text, then a colon, then either "name is <allowed>; using <current>" or "not a setting this version knows (list); ignored". It is better to generate these from each setting's own description of its valid values than to write the strings out at every rejection site. That way the range shown for volume (0 to 100) or window_width (320 to 16384) cannot drift away from the check that actually enforces it. Enum settings should list their two words joined with "or", and fullscreen should say "yes or no".

Line numbers count from 1 and include blank lines, so "\n\nwindow_height = 100" is line 3. A line with no "=" is reported the same way as an unknown name. The test should go through each setting with exact string equality, check that exactly one warning appears per case, and include the case where an earlier good value wins.